The demo set-up tests build their scratch directory by hand from the temp folder and the process id, and delete it themselves. Every test in the fixture reuses the same path. Each test should get its own fresh directory, removed reliably afterwards, the same way as in the other suites.

Right now `DemoSetUp::SetUp` names its directory "demo-app-" plus `getpid()` under `temp_directory_path()`. It creates `data` there, symlinks Shaders and Textures from `VANTOR_SOURCE_DIR`, and changes into it. `TearDown` changes back and calls `remove_all`. Every test in the process gets the same path. If a run dies before `TearDown`, the leftover directory stays. A later run that gets the same pid would then probably find the symlinks already there, and `create_symlink` would throw. The other suites each roll their own variant too: pid, random seed, or `mkdtemp`. So I am moving them all onto one shared `TestSupport::TemporaryDirectory` that owns a unique directory and removes it when it goes out of scope.

In this fixture, I make `temporary` a member and initialise `dir` from `temporary.path()`. `temporary` has to be declared before `dir` so that it is already built when `dir` is initialised. `SetUp` still creates `data` and the links. `TearDown` only restores `current_path`. Removal then happens when the fixture is destroyed, after we have left the directory. A test should check that several set-ups in one run each start from an empty directory.